When the message log's last row has no text window, the per-entry line count comes back as 0. Log entries then measure wrong, and scrolling or layout of the log goes off. The count should be measured in any row window that exists. It should be 0 only when no row has a window.

Right now `EntryLines` caches a line count per log entry in `m_EntryLines`. On a cache miss it lays the entry out in `RowWindow(GetRowCount() - 1)`, which is the last row's window. It then reads the line count, and the rows get filled afresh afterwards. If that one window is null, it returns 0. That 0 is probably returned without going into the cache, because `lines` stays -1. The trouble is that the last row is not the only possible source: an earlier row can have a usable window while the last one does not. In that case every entry measures as zero lines. The same thing happens when `GetRowCount()` is 0, since the index is then -1.

The rows are all of one module, so any row window lays text out the same way. I will walk from the last row down to row 0 and take the first non-null window. That keeps the old preference for the last row, and it handles a row count of 0 because the loop never runs. I don't need a separate "first valid window" helper for this one call site. A test should cover a null last-row window with a valid earlier one: the count should come out nonzero and match what the last row would give. It should also check that a log with no windows still returns 0.